The "系统" and "系统管理" menu entries do nothing yet. Change password, database compact, backup and SQL update, the user manager, the system settings (cost-price day window and cash-document default) and the company-info screens have to open from their menu items, so operators can reach them again.

RegisterScreens currently has only the section comments for 系统 and 系统管理 and no entries under them, so menu items like N21, N40, N36, N1, mnuUser, N43 and N47 have nothing behind them. The dialogs and the maintenance command functions are being written as their own units. What is left here is to include their headers and register each menu name. Windows go through reg with a factory lambda. The plain commands go through regAction with the free function, so there is no widget wrapper just to run a command. The password, system-settings and company-info dialogs are small forms the user finishes before going on, so I mark them modal(). The user manager stays non-modal.

The numbers are permission levels. The system items use 0. The user manager uses 102, and the two settings dialogs use 106. I still need to check these against how the registry reads the second argument. The maintenance commands already check full rights themselves through RequireFullRights, so level 0 here does not open them up. A test should look up each name in the registry, check whether it is a screen or an action and whether it is modal, and check the level of each.